The program tests only exercise the Linux build of the meter. The Windows build, run under Wine, also needs checking against the same behaviour. Right now the tests assume the Linux build throughout. They look for the window by its taskbar text "PPM", read a settings file, close the meter with signals, and read error boxes drawn by the program itself. The same suites should run against either build and check the same stored positions, exit codes and messages.

The test helper header today offers `MeterSession` with its own XDG_CONFIG_HOME folder, plus `SettingsFile`, `ReadFile` and `WriteSettings`. The tests compare the settings file's text directly and remove the file between cases. None of that works for the Windows build. It keeps its settings in the registry, shared by every run in the Wine prefix. Its window is matched by the caption " PPM", with a leading space, not by "PPM". Its error box is the system's own, so its text has to be read by something that runs inside Windows. Signals don't apply there either. So I want the choice of build made in one place: `TestingWindowsProgram()`, driven by `QUORVEL_WINDOWS_PROGRAM`. The tests then branch on it only where behaviour really differs.

Rather than sprinkle conditionals, I'll give the storage an abstraction that is the same on both sides. `StoredSettings` returns registry export text, one value per line with LF endings. That is already the format of the Linux file, and on Windows it is the regedit export normalised. `WriteSettings` stores exactly the given values, and `ForgetSettings` clears them. The tests that now remove the file switch to `ForgetSettings`, and every `ReadFile(SettingsFile(...))` becomes `StoredSettings`. `MeterWindowRegex()` returns the right window name for the build. `Probe` runs the Windows-side helper for reading the box text and for the session-end question. The Faults, Closing and Startup tests need updating to match. A test should pin down that a stored value survives an error run byte for byte, and that closing stores left and top but not cal.